When I choose a folder to add with its subfolders, the walk quietly skips every symbolic link to a folder. A tree that uses links, such as a "docs" folder whose "2023" entry links to an archive, loses those files, and nothing says why. Links to folders should be followed like real folders. The same real folder should be walked only once, however many links lead to it. A link that leads back to the folder holding it, or to one above it, must not make the walk endless. It should be named in the walk's problem report as a loop.

Today walkLevel lists each folder's entries and keeps only those whose entryType is DT_DIR. The comment next to that check says outright that links to folders are not followed. That check is the whole reason linked folders vanish. It was also the only guard against loops: a link such as "a/self" pointing at "." or "a/b/up" pointing at ".." could never be entered, so the walk always ended. Once links are followed, I need a new way to stop.

The natural key for "already walked" is the real folder's device and inode. Comparing path strings would not work, because two links give two different paths to one folder. I'll keep a set of (dev, ino) pairs that lives across the whole walk. walkFolders creates it and passes it down to every walkLevel call, since a loop can span levels. The set starts with the seed folders themselves, so a link back to a seed is recognised on first meeting.

For each entry that is DT_DIR or DT_LNK, I'll call fstatat relative to the open directory's fd, following links, and keep the entry only if the target is a directory. A dangling link or a link to a file fails this and is skipped. Links to files are still picked up by the file listing elsewhere, as before. There is one subtle case: fstatat can fail on a real subfolder, for instance when search permission is missing. In that case I still list the entry if the raw type is DT_DIR, so the level below can report it as before. I can't record an unknown folder in the seen set, so that folder simply goes unrecorded. The hidden-name and name-length skips stay ahead of all this, so a hidden link stays skipped.

When the inode is already in the set, the entry is dropped. The choice is whether to say anything. A second link to a sibling tree, like "docs/again" next to "docs/2023", is harmless duplication and should go unsaid. A link that points to its own folder or an ancestor is a real loop and should be reported with ELOOP. To tell them apart I'll resolve both the containing folder and the link's target with realpath. The link counts as a loop if the target is the same folder, is "/", or is a prefix of the containing path followed by '/'. The "/" case is needed because appending '/' to "/" would give "//", and the prefix test would miss it. If either realpath fails, I won't name a loop. The words layer needs an ELOOP reason in walkProblemReason so the report reads sensibly.

This also means dropping whichever link to a folder is met later. Each level's entries are sorted only after they are collected, so which path wins comes from the order in which readdir returns entries within a level and the order in which levels are walked. That is acceptable: each folder is walked once. For the seed "docs/", the expectation is the folders "docs/", "docs/2023/" and "docs/2023/inner/". Only "docs/2023/x.pdf" should be found as a file, and no problems reported. That relies on "2023" coming before "again" in the directory listing, which a test should pin down.

The test should replace the old "links are not followed" case. Following the docs seed checks that a linked folder is walked, that a duplicate link is silent, and that a hidden link and a dangling link are skipped. Following the "a/" seed checks the folders "a/" and "a/b/" and the file "a/link.pdf". It should also check that both "a/self/" and "a/b/up/" are reported as problems with ELOOP, and that the shown report contains their reason.